Importing a Word document parses its styles and uses them to compute each run's and paragraph's formatting, but the styles themselves never reach the document. After import, the style sheet list holds no "Normal", "Sub" or other named styles from the file, so a user cannot see, reapply or edit them. The Word file's paragraph and character styles should arrive as the document's style sheets, keeping their names, their kind, and the character and paragraph properties each one defines. The existing style-merging test should also check this result.

Today the importer reads the style table into xMorvaWordStyle entries, each with its chp, pap, sgc and name. It uses them only to compute the effective properties of runs and paragraphs. The test StylesMergeTheirBasesUnderRunsOfTheirParagraphs checks that merging, for example that a run with no CHPX takes the paragraph style's chp, but it never looks at the document's style sheet store. Nothing puts the styles into the document, so it keeps only whatever sheet the reset leaves behind.

I want one sheet per existing paragraph or character style, numbered by its style index plus one, so Normal at index 0 replaces sheet 1. A style's sheet stores every property the style sets, with its state flagged, so that a later Load gets back both values and which of them are defined. Character styles get no paragraph properties. Properties need converting: half-points become points, twips become pixels, and font numbers go through FontIndexForName. Styles of other kinds are skipped. A style with no name gets a generated one. When the file has no Normal style, sheet 1 still has to exist.

In the test I import the same four-style container again, using Container and the file's main and table streams, and assert that StyleSheetIds is exactly 1 to 4. I read sheet 3's name back through GetUniCText and expect "Sub". Loading sheet 3 should give a paragraph sheet that has bold, italic, size 12, alignment 2 and a left indent of TwipsToPixels(360), with the bold state set. Sheet 4, the emphasis character style, should have paragraphSheet 0 and italic, with no alignment state. That last check confirms character sheets stay free of paragraph properties. The test needs the xMorvaStyleSheet and VMemoryResourceFile headers.